The test doubles for the platform layer (message box, program end, clock, random source and the host that bundles them) are more verbose than they need to be, and they are awkward to use in assertions. Tests cannot check the recorded message boxes by comparing them against an expected value; they have to pick apart text, title and style field by field. The fixed clock can only be set by assigning its field after construction. I want these fakes tightened up, recorded messages comparable for equality, and the clock's time settable when it is created, with behaviour otherwise unchanged.

Right now each fake except FakeHost is a class with a public section. RecordingMessageBox appends a ShownMessage holding text, title and style, then runs the optional whileShown hook. ObservedEnd stores the status and throws ProgramEnded. FixedClock returns a public msecs that defaults to noon, 12 * 3600 * 1000. ScriptedRandom counts every draw, hands out queued values, and once the queue is empty it keeps returning the last value. FakeHost wires all four into a host with an optional directory. Nothing here is wrong, but ShownMessage has no equality, so a test cannot compare messageBox.shown with an expected list in one step.

I'll give ShownMessage a defaulted friend operator==. This probably relies on C++20 support for defaulted comparisons, and it needs QString and MessageStyle to be comparable, which they should be if MessageStyle is an enum. That is less work than writing the member comparison by hand, and it stays correct if a field is added. Switching the fakes to structs removes the access specifiers without changing what anything exposes.

For FixedClock I'll add an explicit constructor whose default argument is the same noon value. FakeHost default-constructs its clock, so it still compiles and still starts at noon. msecs stays public, so tests that set it after construction keep working. I'll reorganize ScriptedRandom::next so that it pops only when the queue is non-empty and always returns last. The behaviour is the same: draws goes up on every call, including calls after the queue has run out. The while-shown comment moves next to the call it explains. FakeHost's default directory becomes {}, which is the same empty QString.

Other test files that assert on shown messages field by field could switch to whole-value comparison, but that is optional, and they still need a look. A test should check that a shown list compares equal to a list built from expected text, title and style, and unequal when only the style differs. It should also check that a FixedClock built with a value returns that value while a default one returns noon, and that ScriptedRandom repeats its last value and counts every draw.